German user-facing messages are written inline across the pack code, including the row walk, the chart fetch, the pack checks and the Mattermost archive. This makes the wording hard to review, keep consistent or translate. All such texts should come from a single place.

In RowWalk::pictureStep, when plainLines is set and breaksLine reports that a file name or its text has quotes or a line break, the code passes a long inline German sentence to m_sink.fail. That sentence says the entry does not fit into emoticons.txt. The same pattern repeats in the request checks, the font failures, the Mattermost notes and the HTTP errors. Each sentence lives where it is thrown, so the wording drifts and a translator has to search the whole tree. The other files are moving to a shared pack/Messages.h, with named constants for fixed texts and small functions for texts that take parameters. I include that header here and pass lineBreakingNameText instead of the literal. I do not write a local constant, because the point is one catalogue.

The call keeps its column, fileName and openRow() arguments, so only the message source changes. lineBreakingNameText has to hold the exact same wording, umlauts included, as a type that m_sink.fail accepts. A test should feed a row with a quote or a newline under plainLines and check that the failure text is unchanged.